Each diagnostic's line and column are worked out in three places, and they can disagree. The checker works them out with its own line index, the editor support has its own, and the output renderers split the text a third time. Diagnostics are moving to byte spans and typed check identifiers, so the text, JSON-lines and SARIF renderers must take positions from the span and identifiers from the check. Output should stay the same: the same lines, columns, end columns, excerpts with carets, notes and rule ids. All three formats, JSON lines included, should use one shared reading of the document's lines.

Today the renderers get positions ready-made. Each Diagnostic carries line, column and endColumn, and each Note carries line and column. The text and SARIF renderers build a private Lines helper from the map text. It records where each line starts, and its at(line) returns the line without its break, drops a trailing '\r', and gives nothing for line 0 or a line past the end. The JSON-lines renderer never looks at the text, because it copies d.line and d.column straight out and calls endOf on d.column and d.endColumn. The rule id in JSON and SARIF comes from the string d.id.

The problem is duplication. The checker has its own LineIndex whose locate fills d.line and d.column from an offset with upper_bound. The editor side has a third index with lineStart, lineEnd and lineOf. Diagnostics now carry a byte span and a check instead of stored positions and a string id. So the renderers have to turn offsets into lines and columns themselves, and they should use the library's shared line index rather than keep one more copy of the line-splitting code.

I want to change as little as possible inside the renderers. header, show, excerpt and SARIF's location already work in line, column and endColumn. So in each map I build one shared index from the text, convert d.span.start and d.span.end into a place once, and pass its line, column and endColumn on as before. Rewriting the excerpt and caret logic to work in offsets would touch far more code for no gain in the output. Notes need only a start, so I convert note.span.start to note.span.start. show and location still get an explicit 0 end column for notes, as they do now. JSON lines now needs the text for this, so its map stops ignoring that parameter. The rule id in JSON and SARIF now comes from d.name().

Lines::at becomes a small lineAt on the shared index. It keeps the same contract: nothing for line 0 or a line past lineCount, otherwise lineText(line - 1), since the shared index counts lines from 0. I still need to check that lineText leaves out both "\n" and "\r\n", the way at() did. The editor header says lineEnd stops before either, which is encouraging, but if a '\r' survived, the text excerpt would print it and SARIF's character columns would shift.

The edge cases sit in the conversion. I need to see what the shared place conversion does when a span ends on a later line than it starts, and when it ends exactly at a line break. Before, endColumn was always on the diagnostic's own line. Offsets at the very end of the text matter too. A text ending in blank lines, such as "a\nbb gate\n\n\n", has empty lines whose start offsets are real places, so a note there must map to that line rather than fall off the end. An empty span has to keep meaning "a place", so that endOf still widens it to one byte and SARIF still gets at least one character.

Several other places change with this. The checker drops its private index and locate and emits check identifiers. The editor code reuses the library index. The renderer tests can no longer set line and column directly, so they build spans from a line and column of their own sample text. The tests should pin that the text output keeps its carets, including after a tab and for a note on a later line. JSON lines should report the same line, column and endColumn as before, now taken from offsets, with the note's position and the check's name as the id. SARIF should keep the same rule ids, rule indexes and character regions.